The JsonText test file doesn't match the project's formatting rules. Its include order is wrong, and its trailing comments are padded with extra spaces to line them up. Please bring it in line with the formatter's output so format checks pass and later edits produce clean, reviewable diffs.

The test file currently opens with the "json/JsonText.h" include, followed by a blank line and then gtest and the standard headers. In the AssignsFromAPartOfItself test, the comments after the longText reassignments are padded with runs of spaces so they line up in a column. The formatter puts one fixed gap before a trailing comment and does not align them, and it groups project headers after system and third-party ones. So this file probably fails a format check as it stands.

I'll move the JsonText include below <utility>, separated by a blank line. I'll also reduce each trailing comment to the standard two-space gap. That is all whitespace and ordering. No test logic, string, or expectation changes, and the view().substr assignments and EXPECT_EQ checks stay as they are. The test header keeps a direct include of its own, so the reorder should not affect compilation. The existing tests already pin down the behaviour, so no new test is needed; they only need to still build and pass.